Proving several ledger events today means one call per event, and every call picks the trusted checkpoint again and rebuilds the whole Merkle tree. Exporting proofs for many events should pick the checkpoint and build the tree only once. Each event should still get either its proof or a plain-words reason why there is none.

Today proveEvent finds the newest trusted checkpoint, checks the event number, builds the leaves, checks the root against the checkpoint, and hands back one TlogProof or an error string. For a batch, all of that except the per-event part repeats for every event. I'll declare a batch call in the header that takes a span of numbers. It returns the judged checkpoint once, plus one entry per number in the same order. Each entry holds its number and either a proof or a problem. Then proveEvent becomes a one-element call to it, so the single and batch paths cannot drift apart. I considered caching the tree across separate calls, but that would need state, and a batch call keeps things pure.

There are two kinds of failure, and they need to stay apart. No trusted checkpoint, too few leaves, or a root mismatch fails every entry with the same message. A number below 1 or beyond the ledger, or one past the checkpoint size, fails only that entry. Tests should cover a mixed batch, order kept, and the all-fail case. proveEvent's error text should stay what it is now.